The soak test currently reports only peak resident memory: once for the first `settle` updates and once for the rest, split by window and full screen. A peak can't show whether memory keeps growing over a long random-play session. I want the test to also report resident memory at the settle point and at the end of the run, noting the display mode at the end. That way a slow leak shows up as a clear before/after difference.

Today the loop in `RandomPlayForAllTheUpdatesAsked` keeps `most[phase][fullscreen]` as a running maximum of `ResidentBytes()`. The phase is 0 for `i <= settle` and 1 afterwards. After the loop it prints those maxima per mode. That answers "how high did it get" but not "where did it end up." A spike early on and steady growth later can produce the same numbers. To see drift I need a point sample taken when the first stretch finishes and another after play stops.

I'll add a `long at_settle` and record `ResidentBytes()` when `i == settle`. I'll take that sample separately, not inside the existing block that updates `m`, because that block probably doesn't run on every update. After the loop I'll print one line with the settle value and a fresh `ResidentBytes()` reading, plus whether `app->m_Fullscreen` is set at the end. Full screen and window probably differ in footprint, so the comparison needs that context. If `updates` is less than `settle`, `at_settle` stays 0 and prints as 0.0 MB. That's acceptable for a report. This is diagnostic output only. I'm adding no new expectation, because any leak threshold would be a guess at this point, and the existing EXPECTs stay as they are.